The NewGame repaint test relies on a test-only recording platform that exists just to capture invalidation requests. The game is meant to run against the headless platform, so this test should check the repaint request through that platform's event log. Then the test covers the platform the game actually uses, and the separate test double is no longer needed.

Today the test `NewGame.AsksEveryWindowToRepaint` builds a `RecordingPlatform` from the test support code. After `doc.NewGame(3)` it checks that exactly one invalidation was recorded: a null window, the whole area, and erase set to TRUE. That stub keeps only invalidations in its own list. The headless platform keeps a log of events instead, so I switch the test to `HeadlessPlatform` and read `platform.Log()`. Each entry carries a `kind`, so besides window, wholeArea and erase I also check that the one event is `Event::Kind::Invalidate`. The single-entry assertion stays.

Counting the whole log, and not just invalidations, is stricter. If `NewGame` ever sends the platform some other event, the test fails. I think that is right, because a new game should only ask for a repaint. The include moves from the test support header to `afx/headless/HeadlessPlatform.h`. `RecordingPlatform` may still have other users, so I need to check before deleting it. I also need to confirm that constructing `HeadlessPlatform` installs it as the current platform, the same way the stub did.